The source does not follow one consistent layout. Some one-line function bodies stay on a single line, and argument wrapping varies from file to file. The code should be reformatted to a single consistent style so that reviews and diffs stop carrying layout noise. Behaviour must not change.

In this file, DateText wraps its CFormat argument list by aligning the continuation under the first element after the opening brace of the initializer. ProgramNameAndVersion keeps its whole body on one line, while the neighbouring functions use multi-line bodies. Elsewhere in the project there are similar cases: one-line bodies for Rgb, Code and the lsan suppression hook; packed switch cases; long initializer lists; and include blocks out of order. The fix is to apply the project's formatter settings everywhere, not to hand-edit a few spots. That way short functions always get their own body lines and long calls break at the same column.

Nothing semantic changes here. The format string "%d %3s %4d", the month bounds check and the "Quorven " prefix all stay as they are. Some other files also have their includes reordered, and that ordering probably still needs a look to confirm that no header depends on include order. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.